The segment record list grows when a record past its end is written, but it is unclear how much it grows. Growth should not tie up much more memory than the records actually written need. Callers that know in advance how far they will write should be able to prepare the list so that writing copies nothing.

Today SegRecList starts with kInitialRecords zeroed records and grows, zero-filled, through grow() when a write lands past its end. It also exposes size(). How far grow() extends records_, and so how much memory one distant write occupies, needs a look. I want growth to follow two separate rules. Capacity is reserved for half as many records again, so repeated growth copies rarely. Only a few pages of records beyond the written index are actually made, so the memory used stays close to what has been written.

I am also adding reserve(lastIndex), so a caller that knows its final index can make room up front and write without copying. I am dropping size(), because once the made length is an internal detail it misleads callers. Every caller of size() needs a look, probably to use record 0's count instead. Tests should pin down a few things. A write far past the end succeeds and leaves zeros in between. Records beyond the count keep their last values across growth. Writes up to the reserved index do not move the storage.